A PDF export currently starts one drawing thread per available core, up to four, no matter how the report behaves. When a single writer easily keeps up with generation, as it does on pages of plain text, the extra threads only burn processor time: each learns its fonts' glyphs separately and wakes up for pages. I want the default to start with one writer and bring in more, up to the same limit, only while finished pages are piling up behind writers that are drawing without pause. An explicitly requested worker count should behave exactly as it does today.

Today the output thread spawns all its workers in the constructor. TQRPageFeed::Next shares pages out by a fixed stripe: a worker skips ahead until the run index `(FNext / kRun) % FWorkers` equals its own number. That scheme only works if the worker count is known up front and never changes. If I added a thread partway through, the modulus would shift and pages would be skipped or drawn twice. So growing the pool needs a different way of handing out runs.

I will keep the striping for the fixed case, where start equals most, so an explicit count behaves as it does now. When the pool may grow, the feed gets a claim callback instead. Whenever its current run is used up (tracked with an FRunLeft counter), it calls the callback. The callback takes the next run from a shared atomic counter, and the feed sets FNext to that run times kRun. Every run then goes to exactly one thread, however many threads there are. The old int constructor becomes a thin wrapper that passes start and most equal. I have to check the header so that FRunLeft starts at zero, which makes the first claim happen on the first call.

Claiming a run is also the point where a thread decides whether to grow the pool. At most once per kPaceMs of wall time, it looks at two things. The first is how many finished pages lie beyond the run it just took. The second is whether its own thread CPU time over that interval was at least half the wall time, which means it really was drawing rather than waiting. If at least kJoinAt pages are waiting and the thread was busy, it takes FThreadsLock and starts another thread, unless the pool is already at most or output has been stopped. A new thread's number is the vector size at that moment, and each thread keeps its own pace record. I use CLOCK_THREAD_CPUTIME_ID for CPU time and steady_clock for wall time.

Because threads are added while others run, joining them needs care. I reserve capacity for `most` up front, so adding threads never reallocates and pointers into FThreads stay valid. Finish(bool) walks the vector by index, reading the size under the lock on each step, and joins outside the lock. A new thread can only be added from inside a running thread's Claim. So once every thread that exists has ended, no more can appear, and the loop ends. The destructor calls Finish(false) after Cancel, so errors are not rethrown there. Workers() reports how many threads actually started.

The PDF side has to follow. PdfWorkers returns a start and a most: {asked, asked} when the caller asks for a number, and {1, up to four} otherwise. Each worker's part file must now be created inside the body, because threads that never start must not leave parts behind. When the parts are assembled, the loop stops at the first worker without content. ExportToPdf's short-report shortcut also needs another look under the new type.

Tests should pin down several things. With a fixed count, pages still go out in the same stripes. With growth allowed, every page index is delivered exactly once across all threads, and Workers() never exceeds most. A thread started late is still joined by Finish, and its exception is rethrown. The PDF made by a grown pool has all its pages, in order.